The main window edits exactly one dot-matrix frame. There is no way to build an animation: you cannot hold several frames, step between them, reorder them, give each a duration, or play them through on the display. Load and Save only handle a single pattern. I want the window's menu to have a Frames submenu with commands to insert, duplicate, delete, move and navigate frames, a Frames window, Play / Stop, Loop, and a Live mode that sends the field to the display as it is edited. Playback has to keep to its timing.

Right now the dialog keeps a single DotMatrixFrame, m_frame. Its undo goes through m_history, which records a before and after frame for each change. mousePressEvent records its own before copy around OnLButtonDown instead of going through Edit. OnLoad and Save call LoadPattern and SavePattern on that one frame. IsDirty compares m_frame.EncodeAll() with m_savedCodes. OnInitDialog starts the tick with a plain startTimer(kTickMs), and OnTimer only draws the lamp, TEST enabling and the field. Nothing in this model allows more than one frame, so sequences need a new owner for the data.

I'll move the data into a sequence editor, m_editor. The field becomes the current frame of a Sequence, and Edit and the new Change both go through the editor. Edit and Change, and Undo and Redo too, call StopPlayback first, so any edit ends playback cleanly. For the same reason the mouse press should stop building its own history record and just wrap OnLButtonDown in Edit. Then the stroke is still one undo step that restores the frame as it was before the press, and it stops playback like every other edit. Load, Save, MayEnd, IsDirty, MarkSaved and ReportFile move into their own source file and work on the whole sequence through LoadSequence and SaveSequence. Dirtiness becomes a comparison of the synced sequence with a saved copy, using SameFrames. That removes the pattern_file and QFile includes here, along with the kCantOpenFile constant. Load also needs to warn when a line of the file could not be read.

For the menu, I'll add a Frames submenu and insert it before m_menuSeparator. It holds Frames Window, the insert, duplicate, delete and move operations, first/previous/next/last navigation, Play / Stop, Loop and Live. All the frame operations go through one handler, OnFrameOperation, which takes a FrameOperation value. Loop and Live have to be checkable and read their own state when triggered, so AddCommand needs to return the QAction and take an optional submenu. Each action is still added to the dialog itself so its shortcut works without the menu open. Home, End, PageUp, PageDown and Insert as window shortcuts could clash with the port combo box when it has focus. I still need to check that.

Timing is the next concern. A default coarse timer may drift by up to 5%, and that is too loose for frame durations. So the tick becomes Qt::PreciseTimer. OnTimer gains Stream(), which advances playback and sends Live changes, and ShowFrames(), which refreshes the Frames window. Both run at the very top of OnTimer, before anything is drawn. The reason is that a failed upload opens a message box, and that box's own event loop runs further ticks. If drawing were already half done at that point, the reentrant tick would clash with it. Upload errors during streaming reuse the TEST reporting through ReportUpload, which takes an extra tail sentence. OnOpenPort resets m_sent, so Live sends the field again after the port is reopened.

Edge cases to handle. Stopping playback, or reaching the end without Loop, leaves the frame it reached as the current one. Live sends at most one upload per tick, and only when the field differs from what was sent last. Live starts off. With no open port, neither playback nor Live should send anything.

Tests should pin the following down. Each menu entry and its shortcut. That an edit, undo or redo stops playback. That a mouse stroke is still a single undo step. Playback timing driven by an injected clock through SetClock. That Live uploads at most once a tick and only on a change. That dirtiness follows the whole sequence, not just the field. That the unread-line warning appears on load.